When `ligaCamposDadosGerais` in `frmVUTindividualNovo` builds the parameters for the bank data and invoice fields, it passes bare positional values such as `false, true` and `{}`. From the call alone a reader cannot tell which flag means what, and a reorder in a struct could silently swap meanings. These setups should name each field explicitly, while the behaviour of the form stays unchanged.

Right now `pagamento` is built as `ParametrosDadosBancarios{dadosGerais, false, true}`. The invoice-number parameters and the invoice-series parameters are each passed as three-element brace lists: a message string, `dadosGerais`, then either `{}` or `true`. Nothing at the call site says that `false` is `somenteNumeros`, that `true` is `contaMaiuscula`, that `{}` is `carregando`, or that `true` for the series is `somenteLetrasEDigitos`. Two adjacent bools are easy to transpose, and the compiler will not complain. I'll switch these three aggregates to designated initializers (`.paginas`, `.mensagem` and the flag names). This documents intent and makes a member reorder fail to compile instead of misbehaving. Comments beside the positional values would also help the reader, but the compiler would not check them.

Designated initializers need C++20 and must follow declaration order, so the order I write has to match the struct members. I still need to confirm that. I leave the `CampoDataNotaFiscalSaida` brace list and `ParametrosCFOP` as they are here. The values are identical, so the form should behave exactly as before, and the existing tests should pass without new assertions. That covers bank fields accepting non-numeric input with uppercase accounts, and the series accepting only letters and digits. Some now-unused includes in related test files get cleaned up alongside.